The fake Wayland compositor used by the SDL buffer tests can hold and release buffers, but it cannot end a connection the way a real compositor does when a client breaks the protocol. Because of that, nothing checks what the window's buffer code does once the display connection has failed. Presenting a frame after such a failure should return instead of hanging or spinning. The test double needs a way to post a protocol error on the client's surface, so that this path can be exercised and kept working.

Today the compositor's State holds a `release` request flag that the test sets under the mutex. The test then writes to the `wake` eventfd and waits on `done`. The wake handler, running in the server's thread, gives back every held buffer and flushes clients only inside that release branch, then clears the flag and notifies. The surface resource is not kept anywhere: `create_surface` builds it and hands it the State, but nothing stores it. So there is nothing to post an error on, and no request for doing so.

I'll add a second request flag beside `release`, set by a new `fail()` that mirrors `release_all()`: set the flag under the lock, poke the eventfd, and wait until the server clears it. In the wake handler, after the release branch, I'll post an error on the stored surface with `wl_resource_post_error`. I'll move the `wl_display_flush_clients` and `notify_all` out of the release branch so they run on every wake. That way the error actually reaches the client before the test goes on, and either waiter is woken. To have a target, `create_surface` will record its resource in State under the mutex, since the test thread reads that state too. Only one surface exists, so one pointer is enough.

On the client side, `read_releases` loops on `wl_display_prepare_read_queue`, dispatching pending events until the prepare succeeds. Once the display has errored, dispatch returns a negative value and the prepare keeps failing, so the loop probably never ends. It should return when the dispatch fails. The test should present once, fail the connection, roundtrip so the error is read, and then present again. It passes simply by returning.